When a camera's card is slow or hangs, the whole interface freezes: checking a newly mounted camera volume (reading its details again, looking for the marker folder) happens on the GUI thread, so one stuck card stops the event loop until the read ends. Checking a camera's volumes should happen in the background. The interface stays responsive, the camera is announced only once its check is done, and closing or unplugging a camera mid-check must not wait on the hung card or report anything afterwards.

Today VolMonitor probably checks a camera's volumes inline when Volumes announces a change. The existing tests rely on that: right after `announceChange` they compare the log and expect "found V$Z40$7 Z40 (7)" already there. They also build `Volumes` and use it at once, which suggests its first mount-table read is synchronous too. So a facts reader that blocks on a dead card blocks the GUI thread, and with it every window. The support code now replaces the hanging mount source with a shared `HeldMountSource` whose gate the tests control. Other tests expect `Volumes` to do its first read off the GUI thread, with a `waitReady` to wait for it.

I move the per-camera check onto a worker and let the GUI thread take in the results when they arrive. The mount-table label is still read on the GUI thread, because it comes from the table itself. Only the re-read and the marker lookup leave that thread. Putting the whole monitor on a thread would also move signal emission and the link table off the GUI thread and force locking everywhere. Keeping only the blocking part on a worker and posting results back keeps the model single-threaded.

This changes the existing tests. Wherever they build `Volumes`, they need `waitReady` before relying on its list. After each `announceChange` they need `waitChecked(monitor)` before reading the log, `writableRoot` or `link`. The unlabelled-S-volume test needs those waits at each step, or it reads state the worker has not yet delivered.

The new test has to show three things. First, the check really runs elsewhere. The facts reader blocks on the gate only for "/proc" and only when it is off the GUI thread. If the check stayed on the GUI thread it would return at once, `gate->waiting()` would never rise, and the test would fail rather than pass by accident. A watchdog thread polls up to 600 times at 50 ms. If `announceChange` itself waits on the check, the watchdog sets `rescued` and opens the gate, so a regression fails instead of hanging the run.

Second, while the check hangs the loop turns and nothing is announced. The test posts a queued lambda and waits for it to run, then asserts `isChecking()` and an empty log. Once the gate opens it expects exactly the one "found" line and `markerPart` equal to C, since the marker folder sits under part C.

Third, teardown. With the check hung again after the volumes are unplugged, resetting the monitor must return without waiting for the worker. Once the gate opens, the stale result must not reach a dead object or add any line to the log. So the worker has to be detached from the monitor's lifetime, probably through shared state or a guard the result delivery checks. Results must also be applied in the order the changes came, so an old check cannot overwrite a newer removal. The final assertions check that the gate drains to zero waiters and that, after a short wait, the log still holds only the first "found".